The logging, string and name sources follow inconsistent brace and indentation styles. Constructor initializer lists, lambdas, switch cases, short one-line functions and wrapped ternaries are each laid out several ways. Bring these files to one consistent formatting style, without changing behaviour, so that diffs stay focused on real changes.

Today the FLogCategory header puts the template parameter list on its own line above the class, and the constructor sits on one line with its FLogCategoryBase initializer and an empty body. Some other files go the opposite way. Some constructors have inline initializers, others break them onto tab-indented lines. Switch cases in ToString keep return on the same line as the case. Lambdas open their brace on the capture line. Trivial functions such as FName::ToString and the FString operators take four lines. This is style drift, not a bug, so the fix is a formatting pass and no code edits.

I will apply one rule set everywhere. Short templates and single-statement bodies stay on one line. Initializer lists break before the colon with space indentation. Lambda braces go on their own line, and each case body goes on its own line. Closing namespace braces get a comment. The one risk is changing semantics by accident, so the existing log tests should still pass as before. Any other sources probably need the same pass for consistency.